Rewriting or removing the tag of an MP3 whose file name is at the longest length the file system allows probably fails today. The user gets an error and the tag stays as it was. Tag writes and removals should work for any legal file name and keep the audio intact. They should also leave no stray files beside the original.

The write path probably builds its working or backup file's name by adding something to the target's own name, such as a ".new" ending or a time stamp. A 255-byte name leaves no room for either, so creating that file fails and WriteTag and RemoveTag give up. Cutting the original name short to make room could collide with a real neighbour. A short, unrelated temporary name in the same folder avoids that and still lets the final rename stay within one directory. Whatever helper builds these names probably serves both writing and removal, so both paths need a look.

The test uses a name of 251 'n' characters plus ".mp3", a tag padded to 20, and 900 bytes of audio. It rewrites the title and checks that the audio after the tag is unchanged and that "new" reads back. It then removes the tag and expects the bare audio. Finally it checks that the folder holds only the one original name, so nothing is left behind.